The shortcut prompt opened by AskForShortcut appears to the window manager as an ordinary top-level window, so it may float apart from its parent. It should behave like a proper dialog: stay with the window that opened it and not offer minimise or maximise buttons.

Right now AskForShortcut builds its window flags from WindowTitleBar, WindowSystemMenu and WindowInvisible, then adds parent or screen centring. Nothing in that set tells the toolkit the window is a dialog, so the window manager sees a plain frame. The toolkit is gaining a WindowDialog flag, and on the GTK side OpenWindow uses it to set the dialog type hint. The requester windows get the same flag in OpenRequesterWindow, so the fix here is to add WindowDialog to this flag set and keep everything else as it is.

I would rather use the flag than call GTK from this file, because the toolkit keeps backend details behind the tk interface. The parent/screen centring, the cancelResult default and the layout stay unchanged. A test should check that the window opens with the dialog hint, with and without a valid parent, and that closing it still returns cancelResult.